During a game, the board shows only where the letters end up. The chat says almost nothing about what happened. When one of my letters stays put, I get no explanation of why the word did not score. I am not told when the opponent removes a letter or throws one away. The steal counter only changes when the stealer's next turn begins. When the game ends, the winner banner hides my hand, and there is nothing to look back on. A solo player is referred to by name instead of "You".

I want the chat to explain these events, the status lines to show that the game is over, and a summary of the finished game from which the next one can be started.

Right now the board's message handlers only repaint tiles and labels. startthegame posts "<name> has started a game." and winner posts "<name> has Won the Game!". Neither handler checks whether that name belongs to this window. The turn clock keeps its last reading after a win. The winner banner sits in the middle of the board and covers the hand. In stoldletter the "Steals Left" text stays unchanged until getnextplayer brings the host's new count. The handlers also lack enough context to explain anything. A word that does not score only becomes visible when the turn passes without a FormedWord. Another player's thrown-away hand letter never reaches this window at all.

I don't want to fill each handler with bookkeeping, so I'll give the board a GameLog object. It receives a one-line call from each handler and sends its sentences out through the board's own chatLine signal. The ordering matters. In getnextplayer, turnBegan has to run before resettiles, so the log can read the board as the finished turn left it when it explains my own unscored run. In discardletter I have to capture the tile's shownCode before clearTile, otherwise the "removed the X" sentence has no letter to name. startthegame calls gameStarted first, and it also hides any summary left from the previous game. winner passes m_log->finish(d) to a GameSummaryWindow. Its Play Again button connects to the options window's start button, which is probably only useful to the host, so showSummary also gets m_hosting. timeup and a new seatLeft only forward to the log.

For steals I'll keep m_stealsLeft per display row. startthegame seeds it from the options. getnextplayer overwrites it with the host's figure for seat 1 or 2. stoldletter decrements it and calls setStealsLeft right away. Some values must not be decremented. After gamestats, a window that joined a running game has no real count, so I store -1 there and skip the decrement while the value is negative. Counts above unlimitedStealsShownAbove mean unlimited and are also left alone. The decrement clamps at zero.

The "You" wording has to be exact. Only seat 1 starts games, so the start line says "You have started a game." only when m_mynumber is 1 and GameLog::isYou accepts the starter's name. Winning compares display seats, requires m_mynumber <= 3 so that watchers are excluded, and also checks the name. Whichever sentence is chosen goes to both the banner and the chat.

For the end of the game, the banner moves onto the status line under the hand, and winner copies its text into m_labelStatus. The clock label reads "Game Over" after showClockWarning(false). startthegame puts "Time: 0:00" back. m_optionsFromGame becomes true at game start and on gamestats. That lets the Play to Score label stop following the options window's edit box once a real game has decided the target.

Other code has to change too. The header needs mynumber() and seatLeft. The player window probably has to call seatLeft and whatever ends a game with no winner. The constructor has to create and connect the summary window and the log, and the destructor to delete the summary window. Tests should check the following. A stolen letter lowers the count at once but never below zero. Nothing is decremented after gamestats or for unlimited steals. A replayed slot-0 placement counts as no move. The removed-letter sentence names the letter that was there before it was cleared. Only the right seat sees "You". A new game resets "Game Over" and hides the summary.